A file whose modification time lies extremely far in the future or past gets a nonsense write time in the listing, because converting it to 64-bit 100-nanosecond units overflows and wraps around. Such times should instead stop at the largest or smallest representable value.

FindDataFromStatx turns statx seconds into 64-bit 100-ns counts, probably by scaling by ten million and shifting the epoch. Any seconds value of roughly a trillion or more in magnitude overflows that product, and the result flips sign or lands somewhere arbitrary. I want the conversion to saturate at the limits instead. I'll check the conversion code and the tests that already exist, such as the birth-time one, to confirm they still hold once saturation is in.

The test should feed stx_mtime values of plus and minus 999999999999 seconds, and also INT64_MAX and INT64_MIN. It should check that LastWriteTime sits at INT64_MAX for positive input and INT64_MIN for negative input. I'll compare as doubles, because subtracting two int64 values near the limits would itself overflow. The tolerance of 2e7 units, about two seconds, leaves room for any epoch shift or sub-second part without tying the test to the exact clamping arithmetic. Adding <cmath> and <cstdint> covers std::abs and the limit constants.